The watertight repair gets several kinds of model wrong. A flat sheet or a loose triangle gets its hole "filled" with its own faces turned round, so it reports closed while enclosing nothing. When two sound bodies are pushed into each other, every crossing between them counts as a self-intersection. And the self-intersection removal can silently drop whole parts of the model. The report should separate sheets from solids, leave overlapping sound bodies alone and count them, only count crossings within one body, and refuse, with a stated reason, any removal that changes the model's shape.

Today make_watertight fills every hole and sets closed from MeshStats::watertight(). It counts all intersecting face pairs together, then runs CGAL's local remeshing whenever a closed result has few of them. remove_self_intersections accepts any watertight trial that has fewer crossings. That remeshing can discard parts it cannot untangle, so fewer crossings does not mean the same model. I will compare the trial's box and volume with the input's through a shape check. If they differ, I keep the mesh and record the reason in removal_refused, so the log can warn SHAPE_KEPT. I also wrap the soup orientation and conversion in a try, because those can throw on bad input.

To split the crossings, I label faces by body. Pairs within one body go to self_intersections_within, and self_intersections_left then counts only those. Pairs across bodies only raise overlapping_bodies, since a slicer unites those bodies anyway and remeshing them is not needed. A body whose only closure comes from its patch faces and which then encloses no volume gets reopened and counted in sheets. Because of that, closed now means every edge is closed, as MeshStats::edges_closed(), and not watertight. Zero-area faces should be removed along with degenerate ones so that such faces do not fake a closure. The callers' logging changes with this. Tests should cover a single triangle and an open sheet (sheets counted, not closed), two interpenetrating cubes (overlapping_bodies of 2, no removal), and a removal that loses a part (refused, mesh kept).